The core library's public API is not marked for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the tools and tests that link against it cannot resolve symbols such as the frame sources, the NV12 helpers, the event loop, the engine and the version functions. These entry points need to be visible across the library boundary so the shared build links.

Today the frame-source header declares nv12View, bgraView, the FrameSource base class and its VideoCaptureSource and FakeFrameSource subclasses without any visibility annotation. In a hidden-visibility or DLL build, their vtables, typeinfo and out-of-line members stay internal to the library. Anything outside it that constructs a VideoCaptureSource, uses FakeFrameSource in a test, or overrides FrameSource then fails to link. The same gap exists in the other platform headers (EventLoop, HostConfig, the clock, the machine identifier, the NV12/orientation helpers) and in the engine headers.

I'm going to annotate the declarations with the project's shared export macro from KveltaExport.h, which sits one directory up from platform, so the include is "../KveltaExport.h". Marking whole classes, not single members, exports the vtable and typeinfo, which a subclass or a dynamic_cast in another module needs. The free functions get the macro on their declaration. This is better than going back to default visibility for everything: the exported surface stays deliberate and internal helpers stay hidden. Inline functions and plain structs like FrameView need no annotation. To test it, I want a shared, hidden-visibility build in which the tests and tools link and run, especially against FakeFrameSource and VideoCaptureSource.